Restoring a long session into the console is slow. The whole saved text is laid out before anything appears, so the window sits blank or frozen at startup. The last lines should appear at once, and the older ones should fill in without blocking. Anything that reaches past the visible lines, such as scrolling back, Select All, undo, saving or running a command, must still see the whole text.

Right now ShowText calls setPlainText with the whole restored text and then MoveCaretToEnd. For a long session the layout happens synchronously on the UI thread, so nothing shows until all of it is done. I want ShowText to put only the tail in place and to hand the older lines to a DocumentBuilder member, builder_, which builds them on its own thread. The paintEvent starts the builder once the tail is on screen. FinishLoading joins the builder and prepends the older lines above the tail, keeping the caret, the selection and the lines in view where they are. ShowText itself probably moves out of this part of the file.

The risk is every path that reads or edits past the tail. So TakeScreen, UndoStep and RedoStep call FinishLoading first, and so do Text, ReplaceSelection, RunCommand, keys, input method, clicks, the wheel, the scroll bar (queued), the context menu, paste and Select All. The menu connects to the new SelectAll rather than to selectAll. ShowDocument resets builder_, because a document swapped in while loading replaces the pending lines. Tests should pin that Text() returns the full text right after ShowText, that undo after a restore does not drop the older lines, and that ShowDocument during loading discards them.